Stretching pixels onto a 24- or 32-bit memory bitmap costs too much. Each unblended draw goes through a general image draw, and every read of a bottom-up memory bitmap mirrors the whole bitmap just to copy one rectangle. A window-sized blit on every paint also allocates a fresh source buffer each time. Copies and stretches should be cheaper, and their results must stay exact and predictable. Each destination pixel should take the source pixel under its centre, for either row order, mirrored or not, shrunk or grown. Nothing should change outside the destination or the clip.

Today the Qt surface's DrawPixels wraps the source bits in a QImage and hands it to a painter for every draw, blended or not. Reading a memory bitmap back is also costly. The code fills an ARGB image black, builds a vertically mirrored copy of the entire bitmap when it is bottom-up (m_flip), paints the requested area from it, and converts the result. StretchBlt then declares a new PixelImage on every call, so a window-sized blit faults in fresh pages on each paint.

I plan three changes. First, an unblended draw tries a direct sampling path that writes pixels itself, and falls back to the painter only when that path declines. The painter's scaling rule is not something I want tests to depend on, so the sampled path fixes one rule: destination pixel x takes source column (2x+1)·sw / (2·dw), and rows follow the same formula. A negative destination width mirrors the columns. Second, reading a memory bitmap copies only the requested rows. It reads the BGR888, RGB32 and premultiplied ARGB32 formats in place, converts any other format for just that rectangle, and leaves black wherever the area falls outside the bitmap. Third, StretchBlt keeps one thread_local buffer, but drops it once its capacity passes 2^24 pixels so that a single huge blit does not pin that memory for the life of the thread.

Converting the whole image once and caching it might look simpler. It would go stale as soon as the bitmap is drawn on, though, and it still costs a full pass. Mirroring only the rows I need avoids both problems. I have to be careful with the flipped row index: the memory rectangle's top is height − 1 − inside.bottom(), and within the converted copy the rows run in reverse. Alpha has to be forced opaque on every path.

The tests should pin the observable contract, not the mechanism. One test covers 24- and 32-bit canvases, top-down and bottom-up, three sizes (shrinking to 3x2, growing to 14x10, and a mixed 5x7), each plain and mirrored. In each case it checks that every destination pixel equals the picture pixel the centre formula picks. The picture probably encodes its coordinates in its colours, so the expected value is RGB(200, sy, sx). The test also checks that the pixel just right of the destination keeps the canvas background.

Clipping is the other risk, because a hand-written path can easily ignore the clip. I'll select a region made of two disjoint rectangles and stretch the same picture onto a clipped canvas and an unclipped one. Inside the rectangles, every clipped pixel must match its unclipped twin. Everywhere else it must keep the background. Afterwards the test clears the clip and deletes both regions. Whether the other backends also satisfy this sampling rule still needs a look, since these tests run on the platform raster as a whole.